The upload's watch on a slow server judges it by the time between looks at the data connection, but it cannot tell time the uploader spent elsewhere (a dialog, a long handler) from time the server spent idle. A long pause can then make a healthy server seem too slow, or make it seem faster than it is. The watch also does not notice when the server closes or resets the data connection, and its judgement can only be tried against a real socket. The upload should judge only the stretches it actually watched, know when the server has ended the connection, and be testable with given readings.

Today `Intake::progressed()` does two jobs at once. It reads the kernel's state: SIOCOUTQ for the queued bytes, and TCP_INFO for `tcpi_bytes_acked`, `tcpi_snd_wnd` and the segment size, with length checks for older kernels. It then compares that state with the last look, all against `Clock::now()`. Because of this the rate logic is tied to a live fd, so a test cannot feed it chosen acknowledgement counts or times. The logic also treats any gap since the previous look as time the server had. After the user sat in a dialog, a large jump in acknowledged bytes looks like a fast stretch, and a small one looks like a stall.

I will split the work in two. A private `read()` gathers a `Reading`, with optional fields for whatever the kernel could not tell. A public `progressed(reading, now)` does the judging, and the old `progressed()` just passes `read()` and the current time to it. A second constructor takes no fd, and `fd_` defaults to -1 so that `read()` returns an empty reading. I also need a cutoff for what counts as watching. A look more than `kLookGap` (one second) after the previous one marks the stretch as not watched. The first look always counts. How the rest of the body uses that flag, probably to keep such stretches out of the rate samples and the slowest-rate measure, still needs care so that a long pause neither sets nor spoils `slowest_`. This design is better than a flat cap on elapsed time, because it keeps the real timestamps intact for later spans.

For the close, the server never sends on a data connection it receives on. So a zero-timeout poll that reports POLLIN, POLLRDHUP, POLLHUP or POLLERR means the server has ended it. The flag is sticky once seen, and `peerClosed()` exposes it to the caller. Tests should feed readings by hand and pin down three things: a gap over one second is not counted as the server's time, a gap within it is, and a single closing reading stays reported.